Computing the steady state always runs every requested sweep, even after a sweep has stopped changing anything. Once a sweep leaves every variable's steady-state values and flags unchanged, the remaining sweeps only repeat it. That wastes time on large processors. The result, including the ControlLimOut count, must stay exactly the same.

CalcSteadyState now loops for `passes` sweeps and calls calcSteadyPass each time. There is one shortcut already: when the plan shows the steady state settles at once (steadyPlanned_ && steadySettlesAtOnce_), the later sweeps are known to repeat the first. In every other case all sweeps run, even after they have reached a fixed point. I want to notice a sweep that changed nothing and stop there. A sweep reads and writes per-variable state: ssvalue, corrvalue, calcvalue, eventtype, SSEventType, alarml and alarmh. So before a sweep I snapshot those for every variable, and after it I compare. If the two snapshots match, every later sweep would do the same thing.

The comparison has to be bit for bit, so the doubles are stored with std::bit_cast. That makes NaN compare equal to an identical NaN, and keeps -0 distinct from +0. The snapshots live in two member vectors so they are not reallocated on every sweep. The snapshot is skipped on the last sweep and on the settles-at-once path. ControlLimOut grows on every sweep, so when I exit early I add the last sweep's increment once for each skipped sweep. A test should check that the results and ControlLimOut are the same as a full run, with and without early convergence.